The cloud folder sheet spells the service "DropBox" in every place it names it: the header, the steps header and the sub-steps. That spelling is hard-coded in the source. It is wrong, since the service is written "Dropbox". It is also not localisable, and it disagrees with the scan-selection popup, which already names the service through the string table. The sheet should name the cloud the same way the rest of the UI does, from the localised string table, so that translators control it and the spelling matches everywhere.

Today the setup code for the cloud sheet keeps a file-level constant holding the literal "DropBox". It passes that constant into formatText for the drive-info header, the steps header, both step-1 and step-2 sub-labels, and both step-3 labels. The step-1 and step-2 main labels take no cloud name. So the wrong spelling reaches users no matter what the string table says. Elsewhere the popup item for the same service already reads text("ID_DROPBOX"), and that is where the name belongs.

I will drop the constant and look the name up once at the top of setupCloudSheetTexts as a local built from text("ID_DROPBOX"). Then I pass that local to every formatText call that took the constant. I am not adding a new string key, because one already exists and the popup uses it. Reusing it keeps the two places from drifting apart. Calling text() inside each formatText call would work too, but a single local reads better and does one lookup. kProductName stays a literal, since the product name is not being localised here.

The existing view-controller test compares the step-1 sub-label against a hard-coded "DropBox". It has to expect formatText of the step text with text("ID_DROPBOX") instead, which pins that the label follows the table. A string-table test should also fail if any English entry contains "DropBox". That stops the wrong spelling from returning through the table itself. One case to watch is that the ID_DROPBOX entry must exist and be non-empty in every language table, or the sheet would show a blank name. The existing non-empty check over the table probably covers this, but it is worth confirming.